A screen reader moving through the main window hears little that helps. The multiplier combo box has no name of its own. The ReDraw button is read as "ReDraw". The structure drawing has no name and no description. Menu entries carry their padding into what is spoken. The status bar fields say "Units" and "Precision of the results" but not their values. Every control a user can operate should be announced the way a person would say it. The drawing and the status fields should also speak their current content, so the program can be used without sight.

Today `BuildControls` sets the "Deflection Multiplier :" text on `labels_[8]`, but nothing ties that text to `combo_`, so the combo box has no name of its own. Its line edit has none either. `redraw_` gets no accessible name, so a reader falls back to its visible text "ReDraw". That text runs a lower-case letter into a capital, the shape of a code identifier. `canvas_` has no name or description at all. The status labels `units_` and `precision_` get fixed names once, at construction, so the value they show is never part of the name. In `BuildMenus` every caption goes straight into `addMenu` and `addAction`. A menu is announced by its text, so any padding in a caption is read out.

The cause is the same everywhere: the names were either left to fall back on visible or internal text, or were set once and never updated. The shared caption helpers in `ui/AccessibleNames.h` handle this. `SpokenCaption` strips access-key marks, colons and padding so a caption reads as speech. `UnpaddedCaption` trims only the padding, and a menu needs that because it still wants its `&` marks for keyboard access. `MenuItemName` elsewhere already strips '&' and trailing spaces and dots by hand. It is meant to reuse `SpokenCaption`, so menu names and control names come out the same way.

I'll keep the multiplier caption in one constant, `kMultiplierCaption`. The label text and the combo's spoken name then come from the same string and cannot drift apart. I also set the line edit's name to match the combo's, because an editable combo exposes its inner edit as a separate editable-text node.

For the menus I add a small `Unpadded` wrapper that turns the trimmed caption into a `QString`. It goes at all four places a caption becomes an action or a menu, including the Recent submenu. The separator branch compares `info.Caption` against "-" and must keep using the raw caption. `Action(...)->setText` for Undo and Redo builds its text from `commands_` captions, and I'm leaving that alone for now. Whether those carry padding still needs a look.

The status fields and the drawing change with the model, so they belong in `Refresh`, not in construction. There I build each status name with `LabelledValue` from its fixed caption and the current text. The fixed names set at construction go away, so stale names cannot linger. The canvas gets the fixed name "Structure drawing" once at build time. Its description is rebuilt in each `Refresh` from `StructureDescription(model_, commands_.Results())`. An edge case is the state before any results exist. I assume `StructureDescription` copes with empty results, but I should confirm it. `Refresh` may also run before results have ever been computed.

A test should walk the whole accessibility tree of the main window in three states: empty, a project open, and a project analysed. It should fail on any operable control whose name is empty or looks like an identifier. That covers a camel-case join, an underscore, an '&', or leading or trailing spaces. For combo boxes it should read the widget's accessible name, since on Linux a combo is announced by its current choice. It should also check that the canvas is named "Structure drawing" and that its description reports the largest displacement once results exist.

Other dialogs need the same treatment, and they have been changed alongside this one. These include the entry dialog, the list window, the project title dialog and the method-steps picker. The test covers every window and dialog of the program, not the main window only.